The test helpers that replay dots and compare pictures still work on QImage. Meanwhile, the drawing surfaces and their images now come as the forms library's own pixel buffer. The helpers should take and return that same pixel type, so tests can compare a window's picture directly against an expected one. That avoids converting formats or reading raw scanlines.

Today the header declares DotReplay::paintedOver, clearedImage and imageDifference in terms of QImage. The implementations convert to Format_RGB32 and reinterpret scanlines as uint32 to read owner colours. Now that surface images are forms::PixelBuffer, that no longer fits. I'll change the three signatures to forms::PixelBuffer, replace the QImage include with pixelbuffer.h, and reword the comments to say "picture". In the implementation, paintedOver starts from before.copy() and walks line(y) as forms::Pixel. clearedImage becomes a buffer built from the window image's size and the pixel of the colour. imageDifference loses its format conversions but keeps the early size check. pixelsOf and pointAt keep their QPoint interface; pointAt now maps through forms::PointF.

Callers must follow. Tests store expected and copied images as forms::PixelBuffer, wrap mapping results with formstest::qt, and compare captions through qs. The DotReplay constructor also has to use logicalSize() and the owner buffer's new name argument. Tests should still pin down that the painted image equals the replay exactly, and that repeated runs leave the buffer unchanged.